The control's Record call does nothing today. It returns success, but no file is ever written and IsRecording always reports false. Pages need Record(1, folder, name) to save the live camera stream to an AVI file, and Record(0, …) to finish that file. Streams that cannot be recorded should be refused with -1 instead of failing silently. The same applies to names that would land outside the chosen folder.

Right now IPCameraLink::StartRecording always returns false, StopRecording is empty, and IsRecording is hardwired to false. The control's Record builds a path and then throws it away, so the feature is a stub. I want the link to own a recorder plus a small sink that hands it the JPEG frames the MJPEG client receives. I'll forward-declare both in the header and hold them as unique_ptrs. The sink is passed down through IPCameraSite to the HTTP client, so no client needs to know the recorder type. IsRecording moves out of line because it has to ask the recorder.

Configuration depends on the stream type. MPEG-4 and unplayable types are refused. MJPEG announces neither a frame rate nor a size, so it records at a fixed rate and takes its size from the first picture. H.264 and other types use the active frame rate and size. The window reports the decoded native size through a new SetRecordingVideoSize, because the shown size may be scaled. DestroySite has to finish any open recording, since no more media will arrive to do it. A live test should record MJPEG for about ten seconds and check that the file's length roughly matches the wall time. It should also check that an escaping name and a missing folder both return -1.